When a folder or file name is not valid UTF-8 (for example a Shift-JIS name on a Linux disk), the target listing can lose its exact bytes. The same can happen to command-line paths. Such a name can come back as a path that no longer points at the real file, so the file is missed or cannot be opened. Every listed path should round-trip to the exact bytes the file system gave, so these files are still found and searched.

The lister's WalkFolder builds paths with QFile::decodeName on the names TFolderReader returns. It then passes QFile::encodeName(folder) back into the reader. Those Qt conversions depend on the locale and are not guaranteed to invert each other for bytes that are not UTF-8. A Shift-JIS component could be replaced, and the next opendir or open call would then miss. The fix is to use one byte-exact conversion everywhere a QString path meets the file system. That helper, TNativePath, decodes with raw bytes kept in a recoverable form and encodes them back unchanged. Patching each call with QFile would keep the lossy step.

TFolderReader should take a QString and encode it itself. That way callers cannot mix encodings, and the lister's QFile include goes away. TFileKind::Of, TReadOnlyFile::Open and the command-line arguments in main need the same treatment, since QCoreApplication::arguments() would already have lost the bytes. The tests should pin down the exact round trip for invalid sequences: overlong, surrogate, past U+10FFFF, truncated and mixed bytes. They should also check that a real character whose low half is DC80 is never taken for a raw byte, and that the reader tests still refuse an empty path and a plain file.